Turning a record, or a long list of records, into JSON text is slower than it needs to be. Each record is first built as a rapidjson value tree, and every string is copied into an allocator, and only then is the tree written out as text. Serialisation should stream straight into the output text. The output must stay the same: compact, with members in their order and non-finite doubles written as null.

Today MakeString encodes a GS::UniString as UTF-8. Short texts, where the length times three fits in 768 bytes, are encoded into a stack buffer; longer ones go through ToUtf8. Either way the bytes are then copied into the allocator to make a rapidjson::Value. The converters build a whole document this way and run WriteJson over it. For arrays they use ArrayTextWriter, which rebuilds each element in a scratch pool. Since records are moving to writing their members straight through a JsonWriter, element codecs need a Put that writes a text directly, without allocating a Value or copying the bytes. The encoding step is the same for both paths; only what happens to the bytes differs.

So I will move the stack-or-heap encoding into an internal WithUtf8 helper that hands (bytes, size) to a callable and returns whatever that callable returns. MakeString keeps its single copy into the allocator. The new WriteString calls writer.String on the bytes while the stack buffer or std::string is still alive, which is the whole point of the callback: the bytes are never returned out of scope. This avoids duplicating the threshold logic. The header also has to declare WriteString and include JsonWriter.hpp. Tests should check texts on both sides of the 256-unit threshold, multi-byte and empty texts, and that the output matches what MakeString followed by the old writer would produce, including escaping.